Resident memory does not come back reliably after leaving a big folder or ending a video, and it probably climbs with each repeat. The code that hands freed heap back to the system is duplicated, and only one copy skips sanitizer builds, where trimming crashes. One shared, sanitizer-aware behaviour is wanted for the app and its benchmark, plus a `--rounds N` option in the memory benchmark to show whether memory stays flat over repeated opens.

FileListing has its own `returnFreedMemory`, which calls `malloc_trim(0)` only when `KOVRA_TRIM_GLIBC_HEAP` is defined. That macro requires glibc and excludes ASan and TSan, because sanitizers bring their own allocator and trimming then crashes. QmlAvVideoOutput::on_cleanup calls `malloc_trim(0)` guarded only by `__GLIBC__`, so a sanitizer build reaches the call the listing code avoids. Two copies have already drifted apart. I'll move the decision into one small header that both files use. It does nothing off glibc or under a sanitizer, and both `parse`'s cleanup and `giveBackFreedMemory` call it.

Trimming after the fact probably isn't enough on its own. glibc's allocator tunes some of its thresholds at run time, and freed big blocks may then stay in the arenas. So the same header also gets a call that fixes those thresholds once at startup. It has to run before any thread exists, so main calls it first. The benchmark's main calls it too, so its figures match the real program. A single open-and-leave can't show growth across repeats. The memory benchmark therefore gets `--rounds N`, clamped to at least 1, which prints idle, peak and after-leaving figures for each round. That output should show whether the after-leaving figure stays flat from round to round. Builds under both sanitizers should run the listing and video cleanup paths without crashing.